Listing songs sorts whole rows, ChordPro sources included, so SQLite moves every song text just to find the order. This gets slow as the library grows. Listing should settle the order on ids alone and read the full rows afterwards. The rows returned by get, list and search must stay identical to what a plain `SELECT *` gives. There also needs to be a cheap way to know the library size without loading every row.

Today listSongs runs `SELECT * FROM songs` with the ORDER BY, or the same query with `WHERE id IN` over a bound array when a filter applies, and turns each row into a SongRow through SongRow::fromRow, which reads columns by name. I plan to select only ids in the sorted query, then fetch the rows through songsInOrder, which already reads by id and puts them back in the given order. I also want those reads to use an explicit column list and a reader that goes by column position (readSongRow with songRowColumns), so the reading of rows lives in one place. The other option is to keep `SELECT *` and name-based reads. That works but keeps the sorter heavy, and it leaves the column order implicit. An empty restriction still returns nothing before the ordering query runs. getById, getByGuid, firstSong and searchSongs, through songsInOrder, all switch to the new reader. I am also adding countSongs, which counts with COUNT(*) and reads no rows.

The risk is that the positional column list and the reader drift out of step with each other, or with the table. So the test sets every column to a value that is not the default (minor, transpose, the floats, ccli, notes, language, starred, the timestamps). It then checks that a by-name read of `SELECT *` equals getById, listSongs and searchSongs, and that countSongs returns 1.